The reference server lets a client that never gives the admin password keep its connection for as long as it sends a line before the idle timeout runs out. We want a `--login-timeout SECONDS` option that closes any connection not logged in within that time, whatever it sends. The option must appear in `--help`, and a bad value must be rejected like the other options. Separately, the server strips only LF from the admin password file, so a Windows-edited file leaves a stray CR in the password. The server should read the file the way pelorin-admin does.

The startup tests check that `--help` names every flag and that bad command lines exit with code 2. Only `--idle-timeout` limits a silent client, and it is measured from the last complete line. A client that keeps sending lines without logging in can therefore hold one of the `--max-clients` slots indefinitely. A deadline measured from when the connection is accepted, independent of traffic, closes that gap. It belongs with the existing positive-integer options: `--login-timeout` goes through the same `ParsePositive` path, and its error message takes the same form as the one for `--idle-timeout`. The help text says it defaults to 30. The tests should pin down that `--help` documents the flag and that a value of 0 exits with code 2.

For the password file, the current test expects `"crlf\r\n"` to become `"crlf\r"`, so only one LF is removed. pelorin-admin removes one trailing LF or CR LF. If the two disagree, the same file gives different passwords depending on which tool reads it. I'll make the server match, probably by sharing one helper instead of keeping two copies. The old test name talks about "newline", so I'll rename it to "line end" and add a comment saying it follows pelorin-admin.

The edge cases need exact tests. `"crlf twice\r\n\r\n"` should keep one CR LF. A lone trailing CR is not a line end and must stay. `"two newlines\n\n"` keeps one LF, and surrounding blanks are kept. The help text for `--admin-password-file` also needs updating to say "LF or CR LF".